The command-line tool can build, restore and manage pairs, but it cannot review a Build before running it. The Preview Build dialog shows which players a Build would carry and drop, and the likely match for each dropped player. A script has no way to see that, and no way to turn a likely match into a rename pair without editing the rename file by hand. Add a `review` command. It should print the same counts and dropped-player lines as the dialog. Given `--rename`, `--accept` with chosen line numbers should append those matches to the rename file. A run should either write all of the chosen pairs or none of them.

Today the CLI tests cover build, pairs, settings and restore. The usage-error table says `--reset` belongs to "build and pairs". The view class already builds `BuildParams` and runs `Build`. The preview logic is about to move into a review/preview model that both the Qt dialog and the CLI can print from. That gives me `MakePreview` for the count lines and `DroppedLine` for the numbered "  1. Jon Fox, City 1: John Fox (near miss)" lines. The CLI should reuse those texts rather than format its own, so the tool and the dialog never drift apart.

The main design question is partial acceptance. The view's `AddToRenameFile` writes the acceptable choices and reports the rest, which suits an interactive dialog. A script is better served by all-or-nothing. So the command first runs `AcceptBest` over the chosen lines. If anything is refused, it prints "Nothing was added to the rename file:" followed by each reason, exits 1, and leaves the file untouched. Only then does it call `AddToRenameFile`. After writing, it reviews the Build again and prints the new counts, so the caller can see the effect: carried goes from 5 to 6 and dropped from 2 to 1. A review writes no report file, and the test should check that no Tovarin.txt appears.

Parsing `--accept` needs care. The value is a comma list of digits, each at most six characters, with no empty items. So "1,x", an empty string and a trailing comma all count as usage errors (status 2), not as an empty choice. `--accept` without `--rename` is also a usage error. I check the option's presence through the app's count rather than through the string, because an empty value must still count as given. Options that belong to build only, such as `--yes`, must be rejected under review, and `--accept` must be rejected under build. That means the usage-error texts change: `--reset` now "belongs to build, pairs and review". The shared option-ownership code and the command registration still need updating so that review gets the side, setup and pairing options.

The test should pin down the exact output of a plain review: the four count lines and both dropped lines, including "no candidate". It should check that "1,2" exits 1 with the exact error text and leaves the rename file bytes unchanged, CRLF endings included. It should check that "1" appends "Jon,Fox,John,Fox," to the file and prints "Added 1 pair to" followed by the path and the updated counts. It should also cover the usage-error cases.